The CLI and large-object sources are laid out unevenly. Some long calls wrap at a narrower width than the rest of the code uses, and struct member comments are misaligned. The code should match the project's formatting style so that later diffs stay limited to real changes.

In db_cli_execute_stmt, the SQLSetStmtAttr call that sets SQL_ATTR_ROW_ARRAY_SIZE breaks its arguments across two lines and aligns the second line under the open parenthesis. The next call, for SQL_ATTR_ROWS_FETCHED_PTR, already sits on one longer line. That suggests the code has been formatted at more than one width. The LOB write path has the same mix, and the CLI_STATEMENT and DB_LOB_HANDLE member comments drift between columns. The fix is to rewrap to the wider limit, keeping the declaration and its type on the first line and moving the whole call onto one continuation line.

I am changing layout only. The arguments, including the (SQLPOINTER)(SQLULEN)n cast and the n > 1 guard, stay as they are, so behaviour cannot change. A clean build is enough of a check, and no new test is needed. Running the formatter over the related files should also realign the header comments.